Tests that drive forms through the scripted UI host never catch a label whose line breaks because the form is too narrow. They also cannot see which file name a save dialog offered, which matters now that printing without a printer asks for a PDF file. Both should be checked in every test.

Today TScriptedUiHost::RunModal records a form's name, caption and label text, and nothing more about how the form laid out. A line wrapped for lack of width goes unnoticed unless a test looks for it. FileDialog records the title as the caption and the filter as the text, but leaves Name empty, so the suggested file name (request.FileName) is lost. The new print path offers names like "Фактура 0000000042 ОРИГИНАЛ.pdf", and tests need to assert that name. I fill Name with request.FileName and note this in the comment on TShownRecord::Name.

For the layout check, the host lives in the toolkit and should not depend on gtest. So it holds a static, optional std::function, and the test programs install one that fails the running test. RunModal runs it after BeginModal, once the form has laid out, for each line from LinesBrokenByWidth in StandardControls.h. It passes the record so the failure can name the form. If no check is installed, nothing runs. Tests should pin the offered name for invoices and for names with illegal characters.